When a playlist or stream is dropped on the player, it should become the station saved for the next start only once the engine actually plays it. A dropped item that fails to play must leave the last good station in place, even if the program quits right after the failure. When a playlist gives its entry a name, that name should become the channel title.

The test starts with the player tuned to "Radio Nord" and drops an m3u whose #EXTINF line names its entry "Radio Syd". The shown label (Label2) should read "Radio Syd" straight away. Then the engine reports Playback::State::Failed with "Connection refused", and lifecycle->unload() runs. After that, the stored LydstraumURL and Tittel2 must still hold Nord's URL and title. So a failed drop must never overwrite the saved settings, even when unload writes settings on exit. Dropping the same playlist again and reporting Playing must store the playlist path as LydstraumURL and "Radio Syd" as Tittel2.

In the code, the drop handler probably persists the new location and title at once, or unload saves whatever is tuned now. I want the drop kept as a pending candidate that is committed to storage on the first Playing, and thrown away on Failed. Unload should then save only the last committed station. The title shown and the title stored come from the same #EXTINF name, so the display updates right away while storage waits. The test needs to pin down both branches in order: failure followed by unload, then success.